When consecutive outline points lie far apart, near the ends of the 32-bit coordinate range, the check in DrawWideOutlineOverdrawn that decides whether a point continues the current straight run can overflow and give wrong answers. That can merge or split runs incorrectly. The check must stay correct for any coordinates.

Inside DrawWideOutlineOverdrawn a lambda decides whether `next` extends the run from `start` to `end`. It widens the coordinate differences to int64_t, which is right, since each difference of two 32-bit values needs 33 bits. It then forms the cross product ax*by == ay*bx and the dot product ax*bx + ay*by > 0 in int64_t. Each product of two 33-bit values needs up to 66 bits, and the dot product's sum needs one more. For extreme coordinates these overflow, which is undefined behaviour and in practice gives a wrong collinearity or direction result. The rx/ry reach test only compares differences, so it stays in 64 bits.

I'll do the products and the sum in __int128. That is the simplest exact fix. Reordering the conditions so the cheap kStampReach bound runs first would not save it, because ax, ay, bx and by have no bound. A cast to double would lose exactness. __int128 is a compiler extension, so I still need to check that every toolchain the project targets supports it. A test should use points near INT32_MIN and INT32_MAX that are exactly collinear, and ones that are off by one, and check that runs are merged or split correctly.